The published HTML page only embeds the Flash movie, so it plays nowhere a Flash plug-in is missing. The page should be able to load the Ruffle emulator. It should do this either from its public release address or from emulator files copied beside the page. Projects should keep this choice.

Today WriteHtmlPage builds a fixed ten-line page: the html and head tags, the title, the embed element, then the closing tags. It has no way to add anything. Browsers without Flash just show a dead embed. I want a project setting with three states: off, link and copy. Off keeps today's page exactly, so an empty script line must leave the ten lines as they are. Otherwise WriteHtmlPage takes one optional script line and puts it right after the title, giving eleven lines. It defaults to empty so existing callers don't change.

RuffleScriptLine builds that line. In link mode the address comes from a project file, so I escape &, ", < and > and drop the characters below a space. That way it can't close the src attribute or open its own markup. In copy mode the source is a fixed folder plus script name, which the publishing code also uses. The publishing side then needs to copy the shipped files and count them among the result names. The project file also needs to save and read the setting. Tests should pin down that off mode writes a byte-identical page, and where the script line goes. They should also check the escaped link address, with a quote and angle brackets in it, and the relative path used in copy mode.